The checkpassword mode sends the server only "check USER PASS", so the server cannot tell which end client is guessing passwords. When the mail server provides TCPREMOTEIP and it holds an IPv4 or IPv6 address, it should go along with the check request. That way the server can brake guessing per client.

Today ask_server builds the request inline as "check " + user + " " + pass and sends it with cli_send. It ignores the TCPREMOTEIP environment variable that mail servers set. I want to append " from=REMOTE", but only when the value really is an address. Otherwise a hostname, an empty string, or something with a space in it would end up in the line and might confuse the server's parsing. Checking it with inet_pton for AF_INET and then AF_INET6 is stricter and simpler than writing my own character filter. When getenv returns null, I pass an empty string.

I'll put the line building in a separate function, zvcli_check_line, declared in the header, so it can be tested without a server. The test should cover an IPv4 address, an IPv6 address, an empty value, a hostname, and an address followed by trailing text. Only the first two should add the from= part. The server side probably needs a look to make sure it accepts the extra field.